The stacker's benchmark still times a direct call that checks a registered node's inputs. Pressing Register or Integrate now compares the inputs with what was made from them off the window's thread, in a phase of its own, so that number no longer shows what a user feels. I want the benchmark to time a real press of Register instead: how long the window's thread is held, and how long the look at the files takes, warm and cold. I also want to run it with many more than 20 lights, set through KELVO_BENCH_LIGHTS, so that large sessions can be measured.

Today the `InputCheck` benchmark builds a static `RegisteredNode` once. It starts the queues, registers the scene's lights and pumps until idle. Each iteration then optionally evicts the files from the disk cache and times `node.checkInputs("check")` into "check_ms". That call is leaving the node's interface. The inputs are now compared in a new `checking` phase that Register or Integrate enters first, with the work done off the window's thread, so the old benchmark no longer has anything to call. Even if it did, timing a synchronous call would measure the wrong thing. What matters now is whether the window stays responsive and how long the user waits before the job's own phases begin.

So I am replacing it with `RegisterPress`. Each iteration makes a fresh `NodeDSOStacker` with the scene's sequence linked, while timing is paused, and evicts first when cold. It then times `node->start()` on the calling thread, which stands in for the window's thread, and records that as "press_ms". While `phase()` is `checking`, it times each `main.pump()` and keeps the longest as "longest_ms", seeded with the press itself. The whole span until the phase leaves `checking` goes to "look_ms". After that the job is cancelled and pumped to `idle` with timing paused, so Register's actual work never enters the numbers. `StackerJobs` already measures that work.

I considered keeping one node that registered once, as before. But the point now is the press, and a fresh node per iteration matches what a press does from the user's side. It also avoids carrying a half-cancelled job between iterations. A fresh node is probably unregistered, so the look it does may differ from the old check of a registered node. That is acceptable here, since this measures what a first press costs. The queues, pool and GPU service become locals of the benchmark function and are stopped at its end, so the static holder goes away. Building a node per iteration costs more, so I am dropping `Iterations` from 5 to 3.

For large sessions, `lightCount()` reads KELVO_BENCH_LIGHTS and falls back to 20 when the variable is unset or not positive. Writing hundreds of 6000×4000 star frames would take long, so only the first `kDrawnLights` are drawn. The rest are `fs::copy_file` copies of `lights[k % 20]` under new names. The copies share content but live at different paths, which is fine for timing reads and fingerprints. `Scene` now pushes the path string itself instead of what `writeStarFrame` returns. `ms_per_light` in `LightFingerprints` must divide by `s.lights.size()` instead of the old constant.

Some edge cases matter. The pump loop sleeps 1 ms between pumps, so "look_ms" carries that much granularity, while "longest_ms" stays per task. Cancelling while still in `checking` is avoided, because the loop waits for the phase to change first. The cancel loop must wait for `idle`, or destroying the node could race with posted results. "load1" is sampled with timing paused, as before. The header comment needs rewriting to describe the press, the new counters and the light-count variable.

There is nothing to assert here beyond the counters appearing. The numbers I expect to watch are a "press_ms" and "longest_ms" that stay small and independent of the light count, while "look_ms" grows with it, and more steeply when cold. If "longest_ms" grows with the count, the look is still blocking the window's thread somewhere.